The encoding helpers put single-line conditionals on one line, with the `if` and its `return` together: the byte-to-character lookup, the Windows-1252 byte check, UTF-8 decoding, and the encoder and first-unencodable-character search. Other parts of the codebase, such as the rules-to-JSON serialisation, use the same one-line shape for single-statement loops. The wanted style puts the body of every braceless `if` or `for` on its own indented line. This makes control flow easier to scan and gives line-based diffs and breakpoints a separate line for each branch. Behaviour must not change.

The file has a small set of helpers. `CharacterOfByte` maps bytes from 0x80 to 0x9F through `kHighControls` and returns every other byte as itself. `Windows1252Byte` does the reverse. It accepts code points below 0x80 or from 0xA0 to 0xFF directly. Otherwise it searches the table and returns 0x80 plus the index, or nullopt if there is no match. `NextCodePoint` decodes one UTF-8 sequence. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, values above 0x10FFFF and surrogates. `EncodeWindows1252` and `FirstUnencodableCharacter` loop over the decoder. Each of these functions has at least one guard written as one line, with `if (cond) return x;` together.

No bug drives this. The need is consistency and readability. A guard with its return on the same line is easy to miss when skimming. It also puts the condition and the early exit on one source line, so a breakpoint or a coverage tool cannot tell them apart. The other serialisation code I am touching, `Header` and both `RulesToJson` overloads, has the same pattern in its single-statement `for` loops. I am reformatting those in the same way so the rule is applied across the project and not just in this file.

I could add braces around each body instead. That would be a more invasive style shift, and it would clash with the surrounding code, which already uses braceless multi-line forms such as the `for` over `kHighControls.size()` with its nested `if`. Moving the body to the next indented line matches that existing style without adding braces anywhere. Running a formatter configured to forbid short ifs and loops on one line would give the same result, but the edit is small enough that the exact output is easy to check by reading it.

The main risk is an accidental change in meaning, and I want to be careful there. Every condition, comparison and return value stays exactly as written: the 0x80 to 0x9F range, the 0xA0 to 0xFF pass-through, the `kLowest` thresholds, the surrogate range, and the replacement-character string with its comment. The trailing comment on the invalid-UTF-8 return moves together with the return. In `Windows1252Byte`, the `if` nested under the braceless `for` must stay the only statement in the loop body. Otherwise the final `return std::nullopt` could end up inside the loop. Re-indenting keeps that structure unchanged.

Nothing else needs to change, because no signatures move. The existing tests should keep passing unchanged, and that is the check that matters. The tests should cover a round trip of every byte from 0x80 to 0x9F, including any undefined slots that map to themselves. They should cover rejection of overlong, surrogate, truncated and above-0x10FFFF input. For `FirstUnencodableCharacter`, they should check the replacement-character result for invalid UTF-8, the exact multi-byte slice returned for a character outside Windows-1252, and an empty string when everything can be encoded.